Native code for an equation does too much work on every run, and on some platforms it cannot be used at all. Each run reads the evaluator's and the equations' lists through their std::vector internals, bounds-checks them, and re-checks every called equation. When the standard library lays vectors out differently, translation refuses outright. I want the code to stop depending on how std::vector is laid out, and to run cheaply while nothing changes. It must still notice when entries or equations join or leave a list, including lists the host makes, or when an equation gets new text or code.

Today `Emit` first asks `VectorsAsNativeCodeReadsThem` and aborts with `VectorLayout` unless a probe vector keeps begin and end as its first two words. The prologue then does work per table. `LoadTable` loads those two pointers and leaves the byte size, which its caller compares against the last index read. It loads each entry and hands it to `EmitEntryGuard`. `EmitCalleeGuards` also compares each called equation's slot in its owner's list, its version, its `Checked` byte and its error code. A called equation's parameter table must have exactly `ParamCount` entries. All of this runs every time, and all of it rests on the vector layout.

Most of it guards against changes the evaluator already sees happen: list membership, and an equation's text or code. Only a few things can change behind the evaluator's back: an operator's or function's callback, a function's parameter count, a variable's cells, and the control word. So I split the guards. Those few stay in the prologue. Everything else becomes a record the code keeps, and is looked at again only when a change counter on the evaluator has moved. The lists bump that counter; an equation's parameter table counts with its equation's list, and host-made lists count too. Inside `Emit` I resolve each guard's entry now, through `Operators().Get`, `Functions().Get` and so on. For parameters, `Table` 0 means the equation's own table and K means the K-th callee's. The address goes in as an immediate, with `MovImm` into rax, before the existing per-kind checks. The per-table loop, the table loading and the callee prologue all go away, and so does the layout probe.

I considered keeping the vector reads and just making them cheaper. That still leaves the layout dependency, and it still does bounds checks every run for changes that are rare and already observable. Baking in addresses is only sound if something notices when those addresses stop being valid. That is why the counter and the stored record have to come together.

The record lists the callees first, with index, equation pointer, version and param count. Then comes one entry per guard, in `Tree.Guards` order. `EmitGuards` can then walk the record past the callee prefix in step with the guards. Turning a guard kind into a record kind through a small array assumes the guard kinds stay in the order Operator, Function, Constant, Variable, Parameter. I should check that enum. If an entry a guard names is already missing at translation time, I abort with a new `EntryGone` reason rather than emit a null address. Constants must still be read through the entry, not folded, because a value can change without the list changing. `TranslationVerdict` only needs the reason, so `Emit` takes a flag and skips allocating executable memory when it is false. When it does keep the code, it takes memory from the process's code pool and passes the record to `TNativeCode`.

Elsewhere, `TNativeCode` needs the new constructor, the stored record, and the re-check on a moved counter. The evaluator needs the counter, declared before its lists. `TOwnedList` needs to bump it. The header comment describing the guards has to be rewritten.

Tests should cover several cases. Deleting or adding a parameter of the equation or of its callee must be seen. So must clearing a callee's instructions, deleting a callee so another equation takes its place, and setting a constant to a new value. Deleting from a host-made `TEquations` list must be seen as well. The interpreter and native code must give the same results in every case. A change elsewhere, such as adding an unrelated variable or equation, should leave the code translated and giving the same outcome.